Each store's write path (nursing forms, discharge, outpatient results) carries its own copy of the loop that opens a write transaction, retries on contention and commits. The copies can drift apart, and nothing tests the behaviour in one place. The stores should share a single retry-on-contention write, so that one fix applies everywhere.

Today FormStore::inTransaction builds a RetryPolicy and loops up to maxAttempts times, pausing between tries with retryPause. On each try it opens a Write transaction, runs the callback and commits. It retries only when the error is retryable and returns a non-retryable error at once. DischargeStore and OutpatientResultStore carry the same loop, templated on T. Three copies mean three places to keep correct. I want one function in a core/db header that takes the Database and the callback and keeps exactly these semantics. Each store's inTransaction then just forwards to it, and the stores include the new header in place of WriteOnce.h. I keep the member wrappers so the call sites don't change.

A test should pin two cases. When another connection holds the row for a while with short busy and lock waits, the write is tried again and in the end saves exactly once. The row inserted by an earlier try must disappear with its rollback. When a table is missing, the error comes back at once as FailureKind::Other after a single call.